The screenshot tool for the device settings dialog and wizard still wires its fakes by hand. It assigns g_lmConf directly and installs prompts through UserPrompt::setInstance and FilePrompt::setInstance. It never restores g_lmConf afterwards, and the prompt teardown is written out by hand. The other tests and shot tools are moving to one shared fake-services helper that owns these seams. This tool should use the same pattern, so that its setup matches the rest of the suite and its global state is restored when it finishes.

Today, main sets g_lmConf to GaugeBench::config() and never resets it. It then calls UserPrompt::setInstance(&prompt) before the shots and setInstance(nullptr) after them. dialogShot, when the gauge has a serial number, installs a RecordingFilePrompt through FilePrompt::setInstance for the save and load profile round trip, then clears it. Each of these seams is set by hand in its own way, and the config global is never put back. The sibling tests now go through a FakeServices object and lmServices(), so this file is the odd one out.

I'll create a FakeServices in main and call setGlobal(g_lmConf, GaugeBench::config()). The global then goes back when the object goes out of scope. That object lives for the whole of main, so the config is valid for every dialogShot and wizardShot call. The prompts become lmServices().userPrompt and lmServices().filePrompt assignments. I'll keep the explicit nullptr resets, as the graph window end-to-end test does. That is the conservative choice, because the local RecordingFilePrompt in dialogShot dies at the end of its if block, and the pointer must not outlive it. I could instead pass the FakeServices into dialogShot and assign services.filePrompt directly. That would change the function's signature for no gain, because lmServices() reaches the same object.

The file needs to include fakeservices.h. The FilePrompt and UserPrompt headers may no longer be needed, but that still needs a check. There is no test to add, since this is a screenshot tool. The thing to confirm is that it still runs end to end: the profile save and load path must still see the queued answer, and the settings pages must still resolve config through g_lmConf.